The toolkit message box answers keystrokes a user does not mean as an answer. Ctrl+C, Ctrl+Q, Ctrl+Y, Windows+Y, or a key held down on auto-repeat press the button with that letter. Alt+F4 or the system's Close dismiss a box that has no Escape answer. Ctrl+C and Ctrl+Insert do not copy the box as a standard Windows message box does. Screen readers hear the wrong default button once the focus moves. The focus mark ignores the user's focus-border thickness setting. A user must never be answered for by accident, and the box should behave like a standard one.

Today the test helper `Press` handles Shift+Tab by attaching to the box's thread and setting Shift in the shared keyboard state. It then calls `PressKeyAsUser` for Tab and spins until the thread's focus changes before releasing Shift. That works for one modifier and one outcome: the focus moving. Most of the new cases expect that nothing happens, so there is no event to spin on. Under Wine the shared state is also reset to the X server's whenever another test's window takes the X focus. A posted key can therefore be read after Shift or Ctrl has already been dropped.

I will replace that with a general `PressHolding`. It holds any set of modifiers in the shared state and sends WM_KEYDOWN straight to the box with SendMessage, so the box reads `GetKeyState` while they are still down. It then releases them, detaches, and posts the key-up. An optional flag sets bit 30 of lParam, which marks an auto-repeated key. Shift+Tab becomes one call of it, so the spin on focus change goes away.

On the dialog side, the key handling probably moves into the popup dialog. There one classification decides whether a stroke copies, closes, moves the focus, answers, or does nothing. Close with no Escape button beeps rather than ends the box. I still need to check that the message box's buttons are wired to that lookup by key instead of the old escape-only lookup. The other change I need is copying in the standard format: title, text lines and the button row between rules of dashes.

The tests have to cover several points. First, a table of strokes that must leave the box up: Ctrl+C and Ctrl+Q on a no-rights box with Continue (C) and Quit (Q); Ctrl+Y, Ctrl+N and Windows+Y on the Yes/No box; repeated Y; repeated Enter; Alt+F4 and SC_CLOSE where Escape answers nothing. In each case the box must still be visible after a pause, and the plain key pressed afterwards must give the expected result. Second, Ctrl+C and Ctrl+Insert must put the exact standard text on the clipboard and still answer nothing. Q must then end the box with kResultUser2. I clear the clipboard before each key so a stale copy cannot pass.

For the reader, I walk the box's accessible children and collect the push buttons with STATE_SYSTEM_DEFAULT. Before Tab I expect "Yes ", after it "No ". Enter must then give kResultNo. Every Accessible object has to be released before the answering key ends the box. Otherwise the calls, which the box's loop carries out, would outlive it. The existing focus-mark test is also extended so that only the focused button shows both the dotted mark and the default's second frame. The pixel one scaled pixel in at mid-height must match the outer edge.

Last, the mark's thickness. Under a focus-border override of 1×1, 3×1 and 1×2, I sample a one-pixel strip beside the caption near the right edge and one near the bottom edge. The side strip must be marked only when the width exceeds 2 and the bottom strip only when the height exceeds 1. I repaint inside the spin, because the override may reach the button only on its next paint. The expected results are no marks, side only, and bottom only. Escape ends that box with kResultNo.